The CLI's print job is awkward to use today. --align and the text styles apply only to the next item, so every line has to restate them. A second --align before the same item is rejected. The codepage has to be chosen by hand, with no knowledge of which pages the target printer actually supports. There is also no way to print a whole document from a file or from standard input.

What is wanted:
- Alignment and styles stay in force until changed, the way the printer behaves, with --plain to clear the styles.
- A --profile option that names a shipped printer profile or a profile file.
- A --codepage auto setting that picks, for each character, one of the profile's pages.
- A --doc option that prints a document from a path, or from "-" for standard input.

Right now fromOptions treats --align as one-shot. It keeps an `aligned` flag and rejects "--align given twice before the same item". The style bits in `mode` carry a `pendingStyle`, the first style still waiting for its --text, so that a style with nothing to apply to can be reported. That doesn't match a printer, where alignment and emphasis are modal. I'm dropping the `aligned` check and the pending-style tracking. `align` and `mode` simply persist, and --plain resets `mode` to 0. The class comment has to describe this new behaviour.

For the profile, PrintJob gets an optional PrinterProfile member and a profile() accessor, so the runner can use it for the whole job. The option value is first looked up as a built-in name. If it has no '/' or '.', it must be a built-in, and the error lists the valid names. Otherwise it is read and parsed as a file, and a parse failure becomes an input error. Text gains an `automatic` flag: with --codepage auto, `codePage` stays empty and encodeAuto picks, per character, from the profile's pages. I still need to check how the runner reports an auto text when no --profile was given.

Document becomes a new Step alternative, holding the path and the text read at option time. For "-" the text comes from stdin, with reading stopping once the text exceeds DocumentMaxBytes. Every visitor over Step must handle the new alternative, and conversionWarnings probably needs a look.

Tests should pin down:
- alignment and styles persisting across several --text items;
- --plain clearing the styles;
- the --profile name-versus-file rule and its error message;
- auto text switching pages only when the current page lacks a character;
- --doc with "-".